A cursor can only rewrite a row after it has been read and the cursor stands on it. Callers that already know a row's primary-key values, and want to rewrite it by those values, have to query it first. This is slow for long runs of updates on SQLite. They want a call, `EditByKey(table)`, that starts a rewrite of the row named by the key values assigned to it. `Update()` should then report whether a row actually changed. Long runs of such rewrites should be as cheap on SQLite as the existing fast path for inserts. PostgreSQL cursors need the same call.

Today `SqliteCursor` has two ways to write. `AddNew` can bind values straight into the connection's kept INSERT. It remembers `direct_layout_` and `direct_columns_` after the first ordinary insert, then binds each `SetFieldValue` in order, as long as `connection_->insert_layout_id()` still matches. `Edit` asserts `state_ == State::kOnRow` and copies the key out of the current row into `edit_key_`. `Update` then calls `UpdateRow`, which builds its statement every time. `Update` always returns true. Nothing lets a caller name the row by values alone, or learn that no row matched.

The connection side will keep one prepared keyed UPDATE as a `KeyedUpdate`. It holds the layout id, the table, a shared column list and the statement. It also gains `UpdateRowByKey` and `StepKeyedUpdate`, which return the count of changed rows. On the cursor, I would rather reuse the direct-binding machinery than build a second one. `BoundValue`, `BindDirect`, `direct_values_`, `direct_text_` and `LeaveDirect` already do exactly what is needed: bind in column order, and fall back to the row buffer on anything unusual. So I add a `keyed_` flag, plus the kept layout id and a shared pointer to its column list. `DirectColumns()` and `DirectStatementKept()` then pick between the insert case and the keyed case. Holding the columns by `shared_ptr` keeps them valid even if the connection later replaces its kept rewrite. The layout-id check catches that replacement, and the values then drop into the row buffer. Because the connection keeps its last keyed statement along with its table, `EditByKey` can bind directly from a cursor's very first row, if another rewrite by key has already left a statement for that table.

`Update` changes in both branches. On the direct path it steps the keyed statement and returns whether rows changed. On the ordinary path it calls `UpdateRowByKey` for a keyed row and returns its result. `keyed_` must be cleared whether the row is written or refused, so a later `Edit` or `AddNew` is not misread. I also clear it in `AddNew`, `Edit` and `Close`. A table with no primary key raises through `RaiseNoKeyToEditBy`, just as `Edit` does.

The subtle part is `direct_text_`. The bound texts are referenced by pointer from the statement, and resizing the vector moves them. `RememberLayout` grew it without a care, because the INSERT held none of them then. Now `EditByKey` may also grow it, while the kept INSERT may still point into it. So I add one helper, `ReserveDirectText`, that clears the INSERT's bindings before it grows the vector. Both callers use it. `Close` already unbinds the INSERT. It must also unbind the kept rewrite, through `ClearKeyedUpdateBindings`, which only acts if that statement is still for our layout. Whether the kept rewrite could hold pointers into `direct_text_` when `ReserveDirectText` grows it still needs a look on the connection side. I would expect `StepKeyedUpdate` to reset or clear it.

Beyond this file, the cursor header needs the override and the new members. `ForwardCursor` probably needs `EditByKey` declared. `PostgresCursor` gets its own `EditByKey`, which goes through the row buffer only, and the connection's row-buffer lending moves into a shared lender. Other backends that implement `ForwardCursor` still need checking.

Tests should pin down several things. A long run of `EditByKey` rows on one table should rewrite every row, return true when the key exists and false when it does not. Assigning columns in a different order on some row must still write correctly through the fallback. Interleaving two cursors, or mixing `AddNew` and `EditByKey` on one cursor, must not send values to the wrong statement. `Close` in the middle of a bound row must leave no dangling bindings. A keyless table must raise.